Two problems in the browser build. First, with ?trace in the page address, every timing line goes straight to the console as it is made, and each write costs the game about 50 microseconds, so the trace disturbs the very timing it measures. The lines should still all reach the console, but without slowing the frames. Second, accent (dead) keys on international layouts do not work: the game takes the key away from the browser, so the accented letter is never composed. Dead keys should be left to the input method, as composing keys already are, so that accented text arrives.

Today host_open_screen reads web_trace_asked() and calls trace_enable(tracing), and the trace then writes each line to the console as soon as it is made. The cost is about 50 microseconds a line, paid inside the frame being traced, so the trace skews its own numbers. The cure is to keep the lines in memory and write them when the game is idle anyway. The trace module needs a way to hand each line somewhere other than the console, so trace_enable gains a second argument, a line sink. That is a change in platform/trace.h and its source, and probably in the other host backends that call trace_enable, which I still need to look at.

On this side I keep a std::string, trace_kept. keep_trace_line appends the line and a newline. write_trace_kept drops the final newline and hands the whole block to one console.log through a small EM_JS, web_console_log, then clears the string. One console call for many lines is much cheaper than one per line, and the console shows the newlines as separate lines. I considered writing on every web_yield, but a yield happens between short frames, and writing there would put the cost back into the timings. So I write only just before a sleep: in host_wait_events when the wait is long enough to use emscripten_sleep, always in host_sleep, even when it is too short for emscripten_sleep, and in host_exit before the page ends, so the last lines are not lost. As a guard against a run that never sleeps, keep_trace_line writes at once when the text grows past TRACE_KEPT_MOST, 1 << 20 bytes. An empty string returns early, so pop_back is never called on an empty string, and when tracing is off the sink is never called.

One edge case: host_wait_events only takes the sleep path when ms reaches TIMER_MINIMUM_MS. A game that only ever yields keeps its lines until the size cap or an explicit sleep or exit. That is acceptable, since the cap bounds the memory.

For the keys, key_down_event counts a key as typed only when its keyCode is not COMPOSING_KEY_CODE. A dead key reports the key name "Dead", which is not one character, so it is never typed. But the return value is still true whenever k is not zero and browser_keys is false, and that takes the key from the browser. The input method then never sees the dead key, so no accent is composed. A keyCode-229 key with a nonzero k is taken the same way.

I fold both cases into one flag, composing: the keyCode equals COMPOSING_KEY_CODE, or the key string is "Dead". The flag takes part in the typed test and also forces the return to false, so the event reaches the hidden field and the composed text comes later through the text path. The extended code is still pushed before this test, as it is now. I leave that alone, but it is worth a look whether a dead key can ever produce one.

Tests: with tracing on, the console should get whole blocks of lines, with no blank line at the end, flushed at sleeps and at exit, and every line should appear exactly once. The dead-key sequence (for example ´ then e) should enter é and nothing extra, while ordinary typed keys and Ctrl combinations behave as before.